The soft clip's cube and cube-root helpers must match std::pow bit for bit on every processor. Today `cubes` also runs a vector path on processors without AVX2, and the AVX2 paths do not require FMA. The midpoint margin that makes these paths exact was only checked against the C library's FMA variant of powf. Processors lacking AVX2 or FMA should get the C library's own results, and `cubes` and `cubeRoots` should behave the same way.

Right now `cubes` is built with target_clones for "avx2" and "default", so a plain SSE2 processor runs the same vector `cubeRun`. `cubesBaseline` is exported only so the tests and the exhaustive check tool can exercise that path. `cubeRoots` has its own AVX2 entry and otherwise calls the C library. The exactness argument rests on `midpointMargin`: outside 1/256 ULP of a rounding midpoint, the C library's powf agrees with the double power rounded once. That bound was measured against the FMA variant of powf. On a processor without FMA the library probably uses a different variant, whose errors nobody has measured. So neither the baseline path nor an AVX2-without-FMA path is proven exact.

I'll fold both powers into one `runLanes<cubeRoot>` template. It handles eight lanes at a time, pads the tail with zeros and works in place. Each entry point takes it only when AVX2 and FMA are both present, and otherwise calls std::pow on each value. `cubesBaseline` goes from the header and the tests. The unit test then checks one function per power, over run lengths 1, 7 and the whole input, in place and out of place, with and without flushed denormals. The exhaustive check tool loses its baseline comparison, and its slow midpoint statistics move behind an option.